Implication functions get a false count error: the validator expects one result value per element of the first argument. When that argument is a raw record whose set column is longer than the number of sample points, a correct result is rejected. The check should count sample points instead.

Right now countProblem, for FunctionRole::implication, sets the expected length to first->numel(). For aggregation it uses numColumns(*first). That assumption only works when the first argument holds exactly one entry per sample point. A raw record can carry a set column that is longer than that. A well-behaved implication function returns one value per sample point, so the check wrongly says it "returned N values, expected one for each of the …". The strengths passed as the second argument have exactly one value per sample point, so they are the right thing to count.

I'll take the per-point reference from arguments[1] when at least two arguments exist and the second one is non-null, and fall back to *first otherwise. That keeps the old behaviour for calls without strengths. Aggregation stays on numColumns(*first). The vector-shape test is also unchanged. A test should pass a record whose first argument is longer than the strengths and check that a result matching the strengths count is accepted while one matching the first argument's length is flagged. The tail of the error message probably still names the first argument, so its wording may need a look.